Today a page can only be loaded from a bitmap file, so users holding other image files must convert them first. Pages should open from any image form the library's image reader understands, whether from disk or from bytes in memory. The user should be able to choose which page of a multi-page file to read, along with resolution and pixel limits. Colour pages should segment sensibly, so that a highlighter's colour counts as paper while dark blue ink still counts as ink.

Right now `Page::fromFile` takes only a path and hands it to `readBitmap`. `fromBitmapBytes` builds a stdio stream over memory: `fmemopen`, or a temporary file on Windows. The image reader now produces a decoded page: a bitmap image, a luminance plane for colour input, and a description of the source. So I give `Page` a `fromDecoded` that wraps the image through `fromImage` and keeps the luminance and source. `fromFile` and a new `fromBytes` then both take `ReadOptions` and route through it. The options default to empty, so existing `fromFile(path)` callers keep compiling. `fromBitmapBytes` can call `readBitmapBytes` directly, and the memory-stream helper goes away.

The colour case needs care. The robust mode thresholds the view's pixels, and colour ink would otherwise be judged wrongly. So I store a `luminance_` vector, which stays empty for grey input. `robust()` then points the view at it when it is non-empty and keeps the header as it is.

The CLI's `runPage` needs the read options and the source passed into its report. It probably also needs to split a multi-page file into numbered folders.

Tests should cover:
- bytes and file paths giving the same page;
- the chosen page index being honoured;
- a highlighted colour page cutting like paper under robust mode.